In the buttons dialog, the FIR and airport name labels beside each row's code fields are fixed-width, single-line statics. When a name is too long for its label, the text wraps onto a line the label has no room for, and the rest of the name is hidden. Long names should instead stay on one line and visibly end in an ellipsis, so the user can tell the name is cut off.

TButtonsF::OnInit creates row.firName at 150 wide and row.airportName at 170 wide, both 18 high, with the default static style. A default static wraps words, so a long name breaks onto a second line that the 18-pixel height cannot show. It looks truncated with no hint of it. I am keeping the widths and layout as they are, because the row already packs the country combo, the FIR and airport edits and both names side by side. A static style that truncates with an ellipsis is enough. SS_ENDELLIPSIS keeps the text on one line and marks the cut. SS_NOPREFIX stops a "&" in a place name from being read as a mnemonic. One local constant shared by both labels keeps them consistent. The input-box prompt gets the same SS_NOPREFIX treatment elsewhere.

This relies on the Label Create overload taking a style argument, as other callers already do. A quick check should cover an over-long name, which should show an ellipsis and no second line, and an "&" in a name, which should appear literally.